A kept-alive connection that sits idle between requests should stay open and untimed until the client really sends the next request's first byte; only then should the header time limit start. Today a connection can be timed, and cut off, after a request finishes even though the client has sent nothing more. Kept-alive clients that pause between requests lose their connection. Tests also need a way to check that a late-arriving header deadline from an earlier request never closes a later request.

While idle, the session waits for the socket to be readable. Any readiness notice moves it into kHeader and arms the header timer. A readiness notice is only a hint, though. It can be stale, left over from bytes an earlier read already took into the buffer. Then an idle connection gets a header deadline it never asked for, and is closed once header_timeout passes. Instead of trusting the notice, I will peek one byte without blocking on the native handle, using MSG_PEEK with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR I go back to waiting, still in kIdle and with no timer running. A real byte, the end of the stream (recv returning 0) or any other error goes on to BeginRequest, so that the header read reports what happened. Peeking leaves the byte for Beast's read. I split the wait into its own function so it can be re-armed.

Timer expiry already checks gen_ and the kHeader phase inline. I will move that check into its own method and record the generation of the previous timer. A test hook can then deliver that stale deadline on demand, on the strand. Listener and Server need matching entry points that post to each live session and wait on a promise. Tests should pin two things: an idle kept-alive connection outlives the header timeout, and replaying the previous deadline during a new request's header read leaves that request alive.